Menu commands such as Templates, List, Link, Frames, Options, Format Page and Link Generator hook themselves into the command registry through file-scope static objects. That means registration depends on static initialization. It also ties feature code to mainwindow headers and to editor helpers like LoadIntoEditor. Commands should instead be registered explicitly, in a known order, against core-level command interfaces, and the user-visible behaviour should stay the same.

Right now the templates dialog's file ends with an anonymous-namespace `CommandRegistrar regTemplates(cmd::mnuTemplatesItem, ...)`. That static object registers the command as a side effect when the translation unit is initialized. It works only if the object file gets linked and initialized before anyone looks up the command, and the order relative to the registry itself is unspecified. The include of `mainwindow/commandregistry.h` also makes a startup dialog depend on the main window layer.

I'll replace the static with a free function, `RegisterTemplatesCommands(CommandRegistry&)`, declared in a startup-level registration header. It calls `commands.Register` with the same lambda, so `RunModal` on `frmTemplates` still fires as before. I'm doing the same thing in the list, links, frames, options, format-page and link-generator files. The command name and registry headers move to `core/`. `OpenSelected` should call `OpenDocument` rather than `LoadIntoEditor`, so the dialog goes through the core-level open path. Some central startup routine still has to call every Register function exactly once; I need to find or write that caller, otherwise the menu items silently stop doing anything. A test should check that `mnuTemplatesItem` is registered after explicit setup, that it is absent before setup, and that choosing a sample still opens it and closes the dialog.